When the input list given with --files-from is cut into shares by lines (split -l) and each share runs with --index-start at its first line, blank lines shift the running indexes. Files end up named differently from a single run over the whole list. A blank entry should still take up an index, so that the shares match one full run.

Today PlanRequest has only `inputs` to hold the files of a run. BuildRunPlan expands them with ExpandInputs and gives each file the index `firstIndex + position`, so the index counts only files that exist in the expanded list. A list entry that is an empty string yields no file and so takes up no index. `split -l` counts that blank line, though, so every share after it starts at an index the whole-list run would not give. I considered turning blanks into placeholder inputs inside `inputs`, but the folder expansion and the missing-file handling would then treat them as real paths. Instead I give the request a separate `listed` vector that follows `inputs`. A small NumberFiles step walks `inputs` and then `listed`. It hands out indexes per expanded file and only bumps the counter for an empty entry. BuildRunPlan then takes the path and index from it, and the `index` comment on PlannedFile needs to mention blank entries.

The caller that reads the --files-from list probably still has to fill `listed` rather than `inputs`, and I need to check that. The tests should cut lists into shares the way split does and check the merged indexes against a single run. They should cover a blank inside a share, blanks opening a share, a blank last line, and empty NUL-separated entries.